The AVX-512 routine that reads 32 entries of the 65536-entry noise table is buried inside the plasma noise kernel. It lives in a detail namespace and its test builds a whole noise renderer just to get a table. Other AVX-512 kernels that read a large table at clustered indexes cannot reuse it. I want the routine offered as a general table read among the shared AVX-512 pixel helpers, and its test to live with those helpers. The test should use a plain table, so it covers one window, two windows, the window edges, reads past the end and below zero, and scattered reads.

Today `noise_detail::noise512::readWords` sits in the noise kernel header. It takes the 16-bit copy of the table and the 32-bit table. It opens a 256-entry window starting 96 below the first unread index and reads every lane that falls inside through `avx512::words256`. It does this at most twice, each time starting from the lowest lane still left, and gathers whatever remains with two 32-bit gathers. Nothing in it depends on noise except the name and the padding assertion. It is already general: it needs a 65536-entry table and a word copy with 255 extra entries after the end. So I am moving it into the AVX-512 pixels header as `avx512::tableWords`, next to `words256`, which it already uses.

I am not writing a second copy or a thin wrapper in the noise code. That would leave two places to keep in step. The noise kernel will call the shared function instead. The padding requirement moves with it: the noise side keeps a static_assert that `kNoiseWordsPadding` is at least 255, and the message names `avx512::tableWords`, so the dependency is visible where the padding is defined. The noise test file drops its `readWords` wrapper, the NoiseReadsAvx512 test, and its `<functional>` include. Some noise-side edits are probably unrelated to this move, such as the strip-width constant the noise test now uses, and they still need a check that they build.

The new test lives with the pixels tests and needs no renderer. I build a 65536-entry table of values in -255…255 using `i * 7919 % 511 - 255`. Next to it is a word copy of 65536 + 255 entries that repeats the table modulo its size, which matches the layout the function expects. A small `readWords` wrapper loads 32 indexes and stores the result, and it is marked `QEL_TARGET_AVX512`. The test skips when the CPU cannot run AVX-512.

The cases must cover the boundaries exactly. The first lane's window spans 96 below it to 159 above, so I test lanes at exactly 40000−96 and 40000+159, which must be read from the window. I also test lanes at −97 and +160, which fall outside and have to reach the second window or the gather. Other cases are two separate clusters, a window near 65500 that runs past the end into the repeated entries, and indexes around zero that wrap below it. The last two are scattered random indexes and three clusters, which exhaust both windows and force the gather. Each case repeats 20 times with a fixed seed, and every lane is compared with `table[index]`.